The console run and the main window each work out their own default log path, so the two can drift apart without anyone noticing. Today's test only compares the two computed strings. It never checks that a console run actually writes its log where the window would point. We want one shared default for both, and a test proving that a console run with no log path writes to that file.

Right now the console code has a `defaultLogPath()` that it declares in its header. The window's controls file has an anonymous-namespace copy with the same body. The test `defaultLogPathIsWindows` builds a `frmMain` and compares the two strings. That only proves the copies agree today. It says nothing about whether a console run logs there. I'll move the function into the logging namespace as `logging::DefaultLogPath()` next to the other log helpers. Both `Text5` and the console's `value_or` fallback will call it, and the duplicates and the console header declaration go away.

The test becomes `logsToTheWindowsDefaultPath`. It runs the real program with `--console --simulate=1 --cycles 1` and no log path, then checks the file the window names. On Unix the default is under the home folder. So I point `HOME` at a `QTemporaryDir` to avoid touching the real home, and I restore it before any check can bail out. I assert the expected path starts with the temp folder and that the file has two lines, probably the header plus one reading. On Windows the default is the drive root, `c:\KX4136_log.txt`, so I skip the test there rather than write to it.